The 2-D compression bits for an array (CRAM or ERAM) are worked out by a private table in this file. The section data set-up needs the same answer: whether an array is compressed in two dimensions under a setting, and with which mode bits. Keeping two copies of that mapping invites drift, so a new setting value or a changed bit would be handled in one place and silently missed in the other. I want a single source for the mapping. This file's results for every setting value, SEMI forms included, must stay exactly as they are today.

Today `two_d_compression_bits` switches on the `ZAV_COMMON_XML_ENUM` value and pairs each plain form with its SEMI form. Under ON, CRAM gets 1 and ERAM gets 2. Under TARGET_ON, CRAM gets 9 and ERAM 10. Under ADVANCE_ON, CRAM gets 17 and ERAM keeps 2. The CRAM_ONLY variants give 1, 9 or 17 to CRAM only. The ERAM_ONLY variants give 2 or 10 to ERAM only, and there is no ERAM_ONLY advance case. Every other value, and any data name other than "CRAM" or "ERAM", yields 0.

The class's section data set-up is gaining a static predicate that answers the same question. It says whether a data name is a 2-D target under a value and hands back the mode bits: CRAM 1, 9 or 17, ERAM 2 or 10. It takes a flag for whether 2-D compression is on and a flag for whether SEMI forms are allowed. Rather than keep a second switch here, I reduce this function to a call into that predicate. I pass compression on, because the value alone decides here, and SEMI allowed, because this caller has always counted the SEMI forms. I seed `mode` with 0 and return it only when the predicate says true, so a false answer still gives 0 whatever the out-parameter holds.

The risk is in the details of the shared mapping, so I still need to check that it reproduces this table case by case. The points to watch are ERAM under ADVANCE_ON and SEMI_ADVANCE_ON, which must give 2 and not 0 or 10. The CRAM_ONLY and ERAM_ONLY forms must never give bits to the other array. Values outside the table must fall through to false. I should also look at the other callers of the predicate. They probably pass `semi_allowed` false, and that must not change what this function returns.

A test should cover every enum value against "CRAM", "ERAM" and some other name, and compare the results with the old table. It should include each SEMI counterpart, ADVANCE_ON with ERAM, and a value such as OFF that must give 0.